The GL device can now create textures, but GetSurfaceLevel still refuses every texture with DEVERR_NOTAVAILABLE, so nothing can reach a single mip level of one. SetRenderTarget also accepts only the back buffer, so the engine cannot draw into a render-target texture. Effects that render offscreen and then sample the result cannot work. GetSurfaceLevel should return a usable surface for a valid level of a texture from this device, and reject the rest. Such a surface should report its description and pixels. A level of a render-target texture should be accepted as a colour target, with any valid depth partner.

Right now GetSurfaceLevel ignores its texture and level arguments, clears the output and returns DEVERR_NOTAVAILABLE; its comment says the device makes no textures yet. That is no longer true, because CreateTexture now hands off to GlTexture::Create. SetRenderTarget casts the target to GlSurface and accepts it only when it is a colour back buffer of the current core. Any other surface is DEVERR_INVALIDCALL. So even with a level surface, there would be no way to render into it.

For GetSurfaceLevel I want a small ISurface that holds a shared_ptr to the GlTexture plus a level index. Holding the texture keeps it alive as long as someone keeps the surface, the way the interface implies. GetDesc and ReadPixels pass straight through to the texture's GetLevelDesc and ReadLevel. The texture already knows its format, its size at each level and how to read pixels back, so the surface shouldn't copy any of that. The call must reject a texture that isn't a GlTexture, one whose core isn't m_pCore (for example one left over from before a reset), and a level at or beyond GetLevelCount(). Those cases return DEVERR_INVALIDCALL rather than NOTAVAILABLE, because the caller is at fault.

In SetRenderTarget the colour target may now be either of two kinds: our back buffer, or a level surface whose texture belongs to this core and was created with USAGE_RENDERTARGET. A level of an ordinary texture must still be refused. The depth partner logic keeps its rules, and the madeDepth branch still checks that a created depth surface is at least as large as the target. The decision about which framebuffer to bind is where the old code is too narrow. It used the core's own framebuffer whenever the depth was the back buffer's depth surface. That was fine while the target could only be the back buffer. Now a texture level paired with the back buffer's depth must go through our framebuffer. So the condition becomes: only back buffer plus back-buffer depth uses the core framebuffer, and everything else uses m_nTargetFramebuffer.

That means autoDepth must be non-null only when the back buffer's depth was actually accepted as the partner. I clear it on the path where it wasn't, so the new condition and the later attach step can trust it. Inside our framebuffer, the colour attachment is either glFramebufferTexture2D with the texture's GL name and the level, or the back buffer's colour renderbuffer as before. Depth is reset first. Then it is the core's back buffer depth-stencil renderbuffer when autoDepth is set, otherwise the made depth surface's renderbuffer on a depth or depth-stencil attachment. The existing completeness check still catches combinations the driver won't take.

One case needs a second look: a texture level paired with the back buffer's depth when the back buffer is smaller than the level. The size check probably applies only to created depth surfaces, so this may depend on the completeness check or on GL's rules for mixed sizes. The gl_texture header also needs including here.

Tests should pin these down. A level of a render-target texture is accepted as a target. After a draw or clear, ReadPixels on that level returns the drawn colour while the back buffer stays untouched. GetDesc reports the level's size. An out-of-range level, a texture from a stale core, and a non-render-target texture used as a target are each refused with an invalid-call result. Switching back to the back buffer with its own depth still draws to the screen as before.